The decoder executable does nothing useful yet. Whatever it is given, it prints "arok3d-decode: not built yet" to standard error and exits with status 2. The entry point should become the real front end. It should parse the command line, show help or the version on request, and reject bad arguments with a usage message. It should check that the external tools it relies on are present, and then probe or decode the input through the appropriate path, returning meaningful exit codes.

Today run_main ignores argc and argv entirely and returns 2 after a stub message. The parsing, usage text, tool bridge and decoding paths exist, or are arriving, in other units, but nothing connects them to the program's entry. So the job here is wiring and the order of the decisions. I keep run_main as a thin POSIX adapter: it copies the arguments into strings, turns a null argv entry into an empty string, and hands const char* pointers to a separate run(argc, argv). That split lets tests drive run with an in-memory argument list without faking process arguments. It also keeps the encoding assumption in one place: the bytes are taken as UTF-8 as they are.

In run, a parse failure prints the banner and usage and returns 1. parse_options has already written its one message to standard error. Help prints the banner and usage and returns 0. Version prints only "0.5.9" to stdout, with no banner, and flushes so scripts can capture it cleanly. Only after those early exits do I print the banner and call check_external_tools, sending its errors through print_error and returning 1 if a tool is missing. Help and version therefore work even on a machine that lacks the tools.

Routing depends on raw_input and is_codec_input. A probe of a codec input, when raw_input is not set, goes to run_codec_probe_road. Every other probe forces verbose and uses run_native_road. Decoding uses the native road for raw or non-codec inputs, and the codec decode road otherwise. Tests should pin down the exit codes 0 and 1 on these early paths, the exact version output, and that a null argv entry does not crash.